Two spots in the DaoRecordsetImpl code are laid out differently from the rest of the file. One is the brace list of statement handles in DropStatements. The other is the expression that builds the slice query in the rowid-range code. The lines should be rewrapped to match the project's usual formatting so that future diffs stay clean. Nothing in behaviour may change.

DropStatements loops over a braced list of Stmt pointers: keysetStmt, keyRangeStmt, countStmt, sliceStmt, otherKeysetStmt, rangeStmt, inStmt, shortInStmt, oneStmt and fullStmt. It calls GiveBack on each one, then on every entry in updateStmts. The slice code builds its SQL from the quoted table name, an optional parenthesized sliceWhere clause, and "rowid BETWEEN ? AND ?". It compares that text with sliceSql to decide whether to Renew sliceStmt. Both statements wrap at a column the formatter would probably choose differently. I plan to move the break in the pointer list so that inStmt starts the continuation line. I will also put the trailing "rowid BETWEEN ? AND ?" literal on its own line after the conditional part.

This is whitespace only. The ten pointers stay in the same order, and the concatenated string comes out byte for byte the same. That matters because sliceSql equality drives statement reuse, so any change to the text would cause needless re-preparing. I won't touch the ternary or the parentheses around sliceWhere. No new test is needed; the existing recordset and slice tests should pass unchanged.